When the game runs in a web page, its help screen still lists the desktop keys: "Ctrl + / Ctrl -: size" and "Ctrl+Q: quit", and it calls Shift+F6 simply "screenshot". In a browser these keys belong to the browser itself, and a screenshot arrives as a downloaded PNG file. The help shown in a page should list only what works there: F11 for full screen, and Shift+F6 for downloading a screenshot as a PNG. The desktop help stays as it is. The picture sheet and its previews should carry both versions, so that translators see each one.

The help panel is drawn once onto the sheet by drawHelp, clipped to kHelpPanel up to x 779. Its bottom part is six key lines, set with leftText at r.y1 + 231 + i * 13.5. Lines 3 and 4 of that array are the desktop ones: full screen with Ctrl +/- for size, and screenshot with Ctrl+Q for quit. The game blits the panel from the sheet, so the sheet can only ever hold the desktop text. A page needs its own pixels for those two rows.

One option is to draw a second whole help panel somewhere on the sheet. That costs a full panel's area for a change of two lines. The band at kCarriedBandY has room, and the layout header now gives kHelpPageKeys there as a strip kHelpPanel.w() wide and 36 high, plus kHelpPageKeysTop = 256 for where that strip sits below the panel's top. A page then draws the ordinary panel and puts this strip over it. The catch is that the strip has to join the panel above and below it pixel for pixel. Drawing the two text lines on their own in the band would lose the panel's background, its gradient and any antialiasing spill from neighbouring lines.

So I turn drawHelp into drawHelpPanel(c, page). When page is set, keys[3] and keys[4] become the page strings. Then drawHelpPageKeys renders the whole panel with page true into an offscreen ARGB surface, and copies out only the kHelpPageKeys rectangle, offset by kHelpPageKeysTop, with CAIRO_OPERATOR_SOURCE. Using SOURCE means the band gets the panel's exact alpha instead of the result of blending onto whatever lies beneath. That surface must use the same antialias setting as the main context (I set GOOD) or the matching rows would drift. The surface is kHelpPanel.y2 tall from the sheet's origin, so the panel lands where it does on the sheet and the offsets line up. The page strings get a TRANSLATORS note: the browser takes Ctrl+Q and Ctrl +/-, and the screenshot is downloaded.

Edge cases. The 36-row strip has to cover both changed lines together with their descenders, and the rows at its edges must be ones no glyph reaches. Otherwise the join shows. With lines 13.5 apart starting at 231, offset 256 falls just above line 2 (at 258), not line 3 (at about 271.5), and 292 is past line 4 (at about 285). That margin is probably enough, but the test should confirm it rather than my arithmetic. Translated strings that run long are clipped by the same width as before.

Elsewhere, the game's drawHelp now takes shell.page and has to blit the strip at kHelpPanelAt plus kHelpPageKeysTop when it is true. Shell gains the page flag from KMiscTools::runsInPage, and resetSession keeps it. QUIT in a page goes back to the title. makePreviews adds a help-page.png: the same help screen with the strip put over it, so reviewers see the page version. The list of drawn pictures in the sheet test needs kHelpPageKeys.

For tests: the band beside and below the strip stays clear, with the old clear-below check now ending at kCarriedBandY. Rows 0, 1, h-2 and h-1 of the strip equal the panel's matching rows byte for byte. More than half of the strip's rows differ from the panel, which shows the page text was really drawn and not just copied from the desktop panel.